The GEDCOM reader loses text when a submitter's or individual's NAME, a TITL value, or an OCCU value spills onto continuation lines (CONT/CONC). Only the first line is kept, so long names, titles and occupations come in cut off. These values should be read whole, the way NOTE text already is, so imported people keep their full details.

Right now readSubmitter and readIndividual take NAME, TITL and OCCU straight from the current line with ZuvGedcomDecode(line.value). Any CONT or CONC lines that follow are never joined to that value. NOTE in readIndividual already uses readContinuedValue, and that is probably what joins the continuation lines. So the cause is just inconsistency: NOTE was handled and the others were not. The simplest fix is to call readContinuedValue for these tags too. I leave SEX alone, since it is a single short code.

One thing needs care. readContinuedValue probably advances the reader over the CONT/CONC subrecords. For TITL, readEventDetails runs afterwards and reads the DATE and other children. It should still see them, as long as readContinuedValue stops at the first child that is not a continuation. I should check that ordering. For OCCU I read the value into a local before the sink check, so the lines are consumed even when there is no sink. Otherwise the continuation lines could be misread as level-1 records. A test should import a record whose NAME, TITL and OCCU each have CONC and CONT parts, and check that the full text arrives. It should also check that a TITL date after a continuation still sets the event dates.